Searching a function's source text for a name currently counts occurrences where the name is only a struct or class member accessed through "->" or "." and not called, such as `obj->name` or `s.name`. These are not uses of the function, so they produce false matches. Only real references to the name should be reported: calls, and the function passed as a value.

Right now `find_word` walks every `text.find(name, ...)` hit and accepts it whenever the bytes on either side are not word bytes under the tokenizer's `kSep` table. So `p->name` or `s.name` count as hits, because '>' and '.' are separators. A member read like that refers to a field that happens to share the name. It is neither a call of the function nor the function passed by value. A member call such as `obj->name(...)` is different and probably still matters, so I don't want to drop every member access.

I'll add a small predicate that looks back from the match, skipping spaces, tabs, CR, LF and backslashes (so line continuations in macros still work). If the byte before is '.', or a '>' preceded by '-', it then looks forward the same way for '('. It rejects the hit only when that '(' is missing. When it rejects, the loop moves on to the next occurrence rather than giving up. A match at offset 0 is never treated as member-only. Tests should pin down that `a->name;` and `a . name` are skipped while `a->name(` and a bare `name` are found. A plain `x > name` must still match, because its '>' has no '-' before it, and so must a later real use after an earlier member read.